The client's stream framer waits for the closing tag of every element, even one whose keyword the server never sends (for example "<WHAT>" or a lower-case "<status>"). A message that will be refused anyway can therefore hold up to a mebibyte of buffered bytes before anything fails. The client should reject an unknown top-level keyword as soon as its opening tag is complete. The server, which frames its own keywords, should keep working as it does now.

Today StreamFramer frames any keyword. Once the opening tag is complete it builds the closing tag and waits, up to kMaxPending bytes, for that tag to arrive. The only errors it has are NoElement and Oversized. The client knows every keyword a server message can start with: the ones ClassifyMessage knows, plus STATUS. So I will add a second test next to m_isFlat, named m_isKnown. The default constructor sets it to IsServerKeyword. It stays null when a caller passes its own flat test, which is the server's case, so the server keeps framing everything. The check goes at the point where the tag is taken, right before m_closing is built. Failing there gives a new Error::UnknownKeyword. ServerCore's switch needs that case too, even though it never sees it.

Only the opening tag is checked. Nested tags such as FORWARD's WHAT and MSG pass through untouched. A tag split across reads is judged once its ">" arrives.

Separately, the client should stop appending a huge read to the framer in one go. It should feed the framer in slices, so a pending message grows at most one byte past the cap. Slicing breaks the "productive read" rule, though: a last slice of stray "\r\n" would look like a read that did nothing. So Append takes a sameRead flag that keeps m_readProductive as it was.

Tests should pin down four things: a lower-case keyword is refused, an unknown keyword after a valid message is refused, a tag split mid-name is refused, and inner keywords are not checked. They should also show that a stray slice within the same read is fine, while a new read of stray bytes alone is still NoElement.